The database-kit types (DVDatabase, DVDatabaseManager, DVDatabaseQueue, DVResultSet, DVSqlParameters, DVSqlArguments, and the request and observer classes) now live in a `kit` namespace, not the global one. The velmo model code and its tests still refer to them unqualified, so they no longer compile against the kit. Every place that names these types, whether in declarations, definitions, lambdas, forward declarations or test fixtures, should name them as members of `kit`. That way the models and the base-entity tests build again with the same behaviour as before. Nothing about what the code does should change.

The velmo entity classes and the base-entity test file all refer to the kit's database types by bare name. In the test, Shelf and Memo override parametersForInsertOrUpdate and argumentsForUpdate, returning DVSqlParameters and DVSqlArguments, and take a DVResultSet& in instanceFromResultSet. makeDatabase builds a DVDatabase directly. The fixture holds a DVDatabaseManager& from sharedDatabaseManager(). One test opens the user file as a DVDatabase to check where the row landed. All of this used to resolve because the types sat at global scope.

The need is simply that these types now sit inside `namespace kit`, so each unqualified use fails to resolve. I could add `using namespace kit;` or targeted using-declarations at the top of each file, which would be the smallest edit. I prefer explicit `kit::` qualification instead. The model headers are included widely, and a using-directive in a header would leak into every includer. Mixing the two styles between headers and sources would also be confusing. Qualifying in the test file too keeps it consistent with VLResource, VLAttribute and VLCategory, which I am qualifying the same way.

There are a few edge cases. The override signatures in the test subclasses must match the base exactly, so their return types have to become kit::DVSqlParameters and kit::DVSqlArguments, matching whatever VLBaseMasterDataEntity and VLBaseUserDataEntity now declare. Otherwise `override` fails. Lambdas passed to withDatabase need their parameter typed kit::DVDatabase&. Forward declarations, such as those of DVJsonRequestOperation and DVOperationObserverCollection in the VLCategory header, must be wrapped in `namespace kit { }`. A forward declaration at global scope would declare a different, incomplete type that does not match the real one.

Beyond this file, the base entity templates and every model header and source need the same treatment: VLResource (db, dbQueue, getById, getAllInDb, deleteInDb), VLAttribute (entries on an open connection) and VLCategory (categoriesWithParentId, seedCategoriesFromServer). I still need to sweep the rest of the project for remaining unqualified DV* names, including other tests and helpers like testsupport.

No behaviour changes, so the existing tests are the check. BeforeSetupNothingIsReadOrWritten and RecordsReachTheirOwnFiles should pass unchanged once they compile. The second one still confirms that a saved Memo gets id 1 and lands in userdata.sqlite rather than the master file. A successful build of the test target, with the overrides accepted, is the main thing this change has to pin down.